When the main QML document fails to load, for example because of a syntax error or a missing import, the player host gives no useful diagnostics. The only hint is a vague "Component is not ready" message. The actual QML errors, with file and line, should be reported so broken documents can be fixed quickly.

Right now the QPlayerHost constructor builds a QQmlComponent from qrc:/qml/MainWindow.qml and calls create(). It stores whatever comes back in rootObject and then wires up the engine's quit signal. If the document is broken, create() returns null and the component holds a list of QQmlError objects. Nothing reads that list, so the only output is Qt's generic "Component is not ready". The real reason, with its location, is lost.

The fix is to check for a null rootObject right after create(). When it is null, I walk component->errors() and log each error's toString() with qWarning().noquote(). The noquote keeps the text readable, and I prefix each line with the constructor name so it is clear where it came from. That needs the QQmlError include. I am not making the failure fatal, because whatever code later uses rootObject probably already has to handle null. A test should load a malformed document and check that its errors show up as warnings.